When the user logs off or shuts down, the application's main form is never asked whether the session may end, and its close event never runs, so unsaved work can be lost without a warning. The headless test backend also does not track keyboard focus when a form first appears. Session end should go through the main form's close query and close handling on every backend, including the headless one, so that tests can drive it.

At present the headless backend's ShowForm only logs "show" and the form's name, and FormDestroyed only drops the form's modal round count. Nothing records which forms are shown or which control holds focus, and there is no headless way to reach the session-end path that the Win32 and Qt backends are gaining. I track the shown forms so that focus goes to Form::FirstFocusControl only on a form's first show, not on every re-show. When a form is destroyed, I remove it from the list, and if it owned the focus I set focused_ to nullptr so that nothing points at a dead control.

PerformQueryEndSession and PerformEndSession simply forward to the main form's QueryEndSession and EndSession, so the headless path shares the form logic the native backends use. With no main form, the query answers yes. Tests should check several things: the query runs on_close_query and returns its answer; a throwing query shows the error and answers no; EndSession runs on_close once and terminates the application; a form that is already closed passes the query without asking again.